When the player logs out, the machine shuts down, or the program is told to stop, the table today behaves like an ordinary close. It may raise the "keep the session's credits?" question that nobody can answer, and the session's balance is lost. A win held in an open double-up is lost too. Such an end should store the balance exactly as Cash Out would, with no question and no quitting sound, close whatever is open, and exit. Features also need a way to restore a chosen balance between hands.

Today the only way out is closeEvent. It asks m_leave.mayClose and, if the player agrees, runs cashOut(), which plays the quitting sound, stores the balance and always emits "cash-out". Reusing cashOut for a forced end is wrong because of the sound. The unconditional event also matters: when the store already holds the balance, a "cash-out" would tell the history something new and could drop a pending question about the last session. So I am adding a separate public endSession(), guarded by m_sessionEnding so later calls do nothing. It emits sessionEnding first, so a feature such as the double-up can end with the win it began with. Then it stores the balance, tells m_leave to let the close go on unasked, closes any visible modal window and closes itself.

The store goes through storeAtSessionEnd(), which takes cUnsavedBalance::balanceToStore. For that value to include a win on offer, payDraw has to record it with offerWin. A draw still being revealed can settle after the close begins, so I connect handSettled to storeAtSessionEnd. m_sessionStored remembers the last value stored so an unchanged balance is not stored or announced twice. "cash-out" is emitted only when !m_leave.holds(credits). Alongside this, restoreBalance refuses unless the phase is Ready and no close is under way, and winOfferOpened announces "double-up". Tests should check that a second endSession call does nothing, that no event fires when the store already holds the balance, that a win in a double-up is kept, and that an open modal dialog closes.